Clicking into a cell of a sheet and then opening the Edit menu can break the main window; dealers hit this first, and other menus are suspect too. The items a sheet puts into a sub-menu must come and go with that sheet without touching entries that others keep there, such as Undo and Redo. A sheet's command keys should be visible in the menu but must not fire while the focus is elsewhere. Rebuilding the menu, for instance after a language change, must leave a working Edit menu with Undo and Redo restored.

Today the menu tracks only the items it builds from the outline, with their cells in m_cells. Sheets and the placeholder add items to a sub-menu through event 11, but nothing records which item holds which of those actions, or which sheet's builder made them. So they can be neither emptied cleanly nor told apart from actions that other parts of the program have put into the same sub-menu. Build makes this worse: it calls delete on every sub-menu and action outright, which also takes the edit history's Undo and Redo entries out of the menus and probably destroys any action still in use while a menu is open. That is a likely path to the crash after a cell click.

I want a record of each appended action together with its sub-menu item and its cuiSheetMenu builder, which is null for our own placeholder. That lets me empty exactly what event 11 put under an item, freeing those actions and their cells and nothing else. AddItem and AddItems take the builder along. When it is set, the key is only written into the text after a tab instead of being set as a shortcut, because a menu shortcut would act wherever the focus is. Build clears the record and the cached context, and uses deleteLater instead of delete, so the history's actions are only taken out of the menus. After a rebuild, the Edit menu has to be handed back to the history. Event 12 returns the context capsule of the sheet that owns a popup root. Refresh asks for it often, so I cache it per owner in a row and reset the cache on Build.

Tests should click a cell and open every menu-bar menu without a crash. They should also check, through a count of appended items per sub-menu id, that the appended entries are not counted twice and do not include Undo or Redo. Finally, Undo and Redo should survive a language change.